When a window handler fails during setup, the error is shown to the user, but the program still ends with exit code 0. A script that ran the installer cannot tell that anything went wrong. Any failure reported from the program's windows should make setup end with the fatal-error exit code, as other errors already do.

Right now runSetup builds a `report` lambda that shows the error in a message box, with the caption taken from the language file when one is loaded. It passes that lambda straight to `windows.connect`. So when a presenter call fails inside the message loop, the user sees the message, but `exitCode` is never touched and stays 0. Only the try/catch around `presenters::startProgram` can change the exit code. I will declare `exitCode` before connecting and pass a wrapper that calls `report` and then sets `exitCode` to `presenters::kFatalErrorExitCode`. The ProgramWindows contract will now say that a failed call is reported and then the program ends, so the windows layer has to stop the loop after the callback. That needs checking in each implementation. Capturing `exitCode` by reference is fine because it outlives the loop.

While I am here, I will move the file-local `describe` into base next to PlatformError, since other code that reports errors probably needs the same ASCII-versus-PlatformError handling. A test should have a handler throw during the loop and check that the message box is shown once and that runSetup returns the fatal exit code.